The output commands `direct` and `iges128s` each repeat the same sequence: a blank line, a heading, a prompt, and reading the file name. That copy-pasted prologue makes the commands harder to read and invites drift if one copy gets edited. The prompting should live in one place. What the user sees and types must stay exactly the same.

Today `direct` and `iges128s` each do the same four steps before any real work: `empty_line()`, `say` of the command's heading, `ask` of the question, then read a `FileName` with `read_text`. Only the heading and question strings differ. I'll put that sequence into one helper in the file's anonymous namespace, next to `copy_section`. It takes the heading and question as `std::string_view` and returns the name. A plain function is enough; there is no state to carry. Each caller then holds `name` as a const local. That fits, because after reading it is only tested with `is_screen` and passed to `open_output`.

The order of output and input must not change, because the console transcript is what users and any scripted runs see. So the helper keeps blank line, heading, question, read, in that order. The strings move into the call sites byte for byte, leading spaces and the "(* for screen)" hint included. There is no new behaviour to test. The existing tests that drive these options should still match their expected output unchanged, and I'd rerun them to confirm.